Reading clubs is slow and can lose logos. Every list or lookup of clubs loads and decodes every logo, though most callers never use them, and each reading gets its own small decoding allowance. When that allowance runs out, the remaining logos are read as empty. If such a club is then saved, for example after editing its address, its stored logo is overwritten with nothing. Reading a club should only load its logo when the caller needs it, and saving a club must never drop a logo that was not read or could not be decoded.

Today every club query selects all of `columnList`, including the Logo column at position 12. `readRow` passes that blob to `readLogo`, which calls `logo.readStored(stored, budget)`. Each call to `getClubs` or `getClubById` creates a fresh `PictureBudget(logoWorkPerReading)`, which is twice `OrvoPicture::maxWork`, and hands it to the rows through a `std::function` made by `reader(budget)`. When `readStored` refuses because the budget is spent, the code only logs a qDebug line and the club holds no logo. `sqlInsertUpdate` then always writes `writeBlob(logo.getData())`. A club read that way and saved afterwards silently replaces its stored logo with an empty one.

There are two causes. Logos are read where nobody needs them, and "not read" cannot be told apart from "no logo" when writing. Giving each reading a bigger budget would only move the point where data is lost. So I'll make the logo column optional. A new `LogoColumn` choice, `WITHOUT_LOGO` or `WITH_LOGO`, becomes a trailing parameter on `getClubs` and `getClubById`, defaulting to `WITHOUT_LOGO`. A helper `columns()` returns either the full list or its first `logoCell` entries. `readRow` then reads the logo only when `cells.size() > logoCell`, and otherwise calls `logo.leaveUnread()`. Decoding budgets move out of this file: `readStored` takes just the bytes. From the tests, the budget now probably belongs to the whole run rather than to one reading, but that lives in the logo code and still needs a look. Without a budget to capture, the reader no longer needs to be a lambda, so a plain static `reader` replaces it. The budget-related includes and the `logoWorkPerReading` constant go away.

For writing, I considered issuing a separate UPDATE that skips Logo. But `sqlInsertUpdate` produces a single INSERT OR REPLACE text that `update` runs through a shared path. It is simpler to keep that one statement and swap the logo value for a subselect, `(SELECT Logo FROM vereine WHERE ID = ?)`, built by `RecordTable::replaceStatement(table(), columnList, keptLogo)`. The last bound value then becomes the id instead of the blob. The subselect is evaluated before the row is replaced, so the stored logo survives as it was.

The guard is `!logo.isRead() && id > 0`. A new club has no row to keep a logo from, so it still writes whatever logo it has. If the id no longer exists, the subselect yields NULL, which matches having no row. A logo that was read but could not be decoded within the budget is a separate case. It should probably also count as unread, or keep its stored bytes, so that saving does not blank it. I need to check that in `Logo`.

Callers that show, edit, merge or compare logos must now ask for `WITH_LOGO`. That includes the club editor and any import or merge path that uses `mergeLogo`. Everything else benefits from the default. `names()` already reads without logos. I'll go through every use of `getClubs` and `getClubById` outside this file.

Tests should pin down several things. A round trip that reads with `WITH_LOGO` returns the stored logo, and `insertReadBack` and `storedLogoIsTakenAsStored` must pass the flag. A club read without its logo, changed and updated, keeps the exact Logo column bytes. The decoding test should cover both reading by table and reading by id, and show the budget spanning the run. On the editor side, a logo left undecoded because the budget is spent is saved back unchanged. The same picture given again in different bytes does not mark the editor as edited.